The data checker only reports faults the show itself treats as errors. It misses data the show silently works around: a uniform the GLSL program ignores, a value that is not a number and is read as 0, a mesh naming a missing material, a duplicated material. Authors need these flagged by the check, while the show's normal start-up output stays unchanged.

In this file, reportDataProblem prints and counts whatever the show hits. setConsoleQuiet switches the console to the checker's mode, where only problems print. Nothing lets other code ask which mode is on. Nothing prints only on a quiet console, so the checks I want would leak into the show's start-up. I am adding reportCheckProblem, which prints and bumps problemCount only when consoleQuiet is set. I am also adding reportCheckNote for things an author should know that are not faults, such as a second copy of a material; it prints the same way but is not counted. Both ignore a null format, as reportDataProblem does.

I am also adding consoleIsQuiet, because the material reader does extra work only for the check, reading a duplicate's copy. Callers in xsiFloat, readTriangleList and the material checks use the new reporters. A test should pin down that on a loud console these reporters print nothing and leave dataProblemCount alone. On a quiet console a problem counts and a note does not.